The app's keyboard shortcuts are not available to Windows as a standard accelerator table, so other code and tools cannot read back which keys map to which menu commands. The window should provide an accelerator table built from the menu's shortcuts, in menu order. Ctrl+N should run command 1 and Ctrl+Alt+E command 5, and Ctrl with the keypad plus should also zoom in. The page's own editing keys (commands 9–12) must stay with the page. The tests should also confirm that the low-level keyboard hook is actually installed.

The menu bar already shows each shortcut in its item text, for example "放大\tCtrl+=" in the view menu. The routing test already checks the log line "NATIVE key vk=66 mods=8 cmd=13", so keys reach commands somehow today, but I probably need to confirm how. What is missing is an HACCEL that the window owns and exposes. My plan is to derive that table from the same menu definitions that label the items, so the table and the labels cannot drift apart. I want the entries in menu order: Ctrl+N first as command 1, Ctrl+Alt+E as entry 4 with FVIRTKEY | FCONTROL | FALT for command 5. Zoom in gets an extra entry for Ctrl with VK_ADD on command 31, because keypad plus is a different virtual key from '='.

Commands 9 through 12 are the page's editing keys. If they went into the accelerator table, TranslateAccelerator would take those keystrokes before the page sees them, and editing in the page would break. So the builder has to skip them, even though they still appear in the menu. Each modifier flag has to be set correctly, and FVIRTKEY must always be set so that letters are matched as virtual keys rather than characters.

The test reads the table back with CopyAcceleratorTableW. It pins the count at 29, checks the first entry, the Ctrl+Alt entry, and the keypad-plus entry, and makes sure no entry carries commands 9–12. While I am here, I will tighten the hook assertion. The current check accepts any line containing "NATIVE keyboard hook ". Wine does deliver low-level hooks, so the test can require the line "NATIVE keyboard hook on".